Reading an .xls file whose cells sit far to the right uses memory out of all proportion to its contents. A sheet with just one number in column IV of every row is about 1.2 MB of records, yet loading it builds every row out to 256 cells, on the order of 270 MB. Memory use while reading should follow the number of cells the file actually stores, not how far right they lie. Cell lookups and the written output must stay correct.

Today each row in `SheetData::rows_` is a vector indexed directly by column. `Put` resizes the row up to the target column and fills the gap with Empty cells. `Find` indexes straight in, `CellAt` goes through `Find`, and the writer loops `c` from 0 to `ColumnCount(r)`, calling `CellAt` for every column. So one cell at column 255 costs 256 `StoredCell`s. I'll make each row sparse. It holds only the stored cells, kept sorted, and each `StoredCell` carries its own `column`, which `Put` stamps in. I won't use a per-row map, because cells nearly always arrive left to right. With that order, `Put` can append in the common case and only use `lower_bound` and insert when a cell arrives out of order or overwrites one. The existing reserve heuristic carries over, but it now sizes by the previous row's cell count rather than its width.

`Find` keeps a fast path: when `r[c].column == c`, the row was filled from column A and direct indexing still works. Otherwise it binary-searches. `ColumnCount` becomes one past the last stored column. That means the writer's ROW record should give the first stored column instead of 0. It also means the cell loop should walk the row's stored cells through a new accessor rather than every column index, so `CellAt` gives way to `ValueOf(const StoredCell&)`. A test should load 65536 rows, each holding one number at column 256, and bound the peak memory growth. It should also check that (65536, 256) reads back its number and that (65536, 255) is Empty.